Under loud noise the grammar search can lose the right path: its scores flatten until the beams prune it, and nothing reaches the grammar's end, so sentences in that window come back unfound. When this happens, the aligner should try that window again with much wider beams before it gives up. Every sentence should still be found where it was spoken. This needs a test that forces the failure on purpose and checks that each sentence is found and placed within a tenth of a second of where it really is.

Today the aligner builds a grammar for each window and hands it to the decoder with the usual beam settings. If pruning drops every path before the grammar's end, I believe the window ends with no full path and its sentences are unfound. My plan is a fallback in the aligner. The grammar's beams (-beam, -pbeam, -wbeam) are saved from the config the first time and then set either to the usual values or to very wide ones (1e-64, 1e-64, 1e-48). Because the beams are read when a search is set, setting the grammar has to move to after the beams are chosen, so a window can be searched twice. The saved values also have to be cleared whenever the decoders are rebuilt.

I keep the usual beams as the default and widen them only after a loss. Wide beams everywhere would slow every window for the sake of a rare one. Most windows finish fine at normal width.

The test is the hard part. Real noise loud enough to lose the path changes from one recording to the next, so it would be flaky. Instead I narrow the beams through the existing SVK_ALIGN_PSARGS setting, down to "-beam 0.1 -pbeam 0.1 -wbeam 0.1". Beams that narrow lose the path in any recording, so the first search fails for certain and only the retry can find the sentences. That also depends on the wide beams overriding whatever the environment set, which the fallback does by writing straight into the config. The test uses three sentences at 0.5, 4.5 and 9.0 s in 13 s of audio with some hiss, and no cues. It unsets the variable right after aligning so later tests are not affected. It checks that every sentence is `found` and that its start and end are within 0.1 s of the truth.

The music-intro test already checks the same thing with `matched`. So I pull the check into one helper, expectInPlace, which takes a pointer to the bool member to test, and both tests use it.